Digit checks and decimal parsing are hand-rolled over and over across the codebase. DurationText exports its own ASCII-digit helper that other time code borrows, and other modules repeat the same loops or from_chars boilerplate. We want one shared platform-level way to classify and parse decimal digits, so every parser behaves the same and the copies stop drifting.

Right now DurationText defines isASCIIDigit at namespace scope, outside the anonymous namespace, so it is part of the durationtext surface. matchCompactDuration uses it to scan the integer part and any fractional digits after a single '.', and DurationPhrase and TimeInput reach in for it as durationtext::isASCIIDigit. A time-formatting module is the wrong place for a general character predicate, and the URL splitter, Date's readFixed, and the power and process readers each keep their own digit or integer logic.

I'll rely on the Foundation Decimal helper. Here I include its header, replace both isASCIIDigit calls in matchCompactDuration with Decimal::isDigit, and delete the exported function. That means anything still calling durationtext::isASCIIDigit breaks, so DurationPhrase and TimeInput have to move over at the same time, and any remaining caller probably needs a search. The matching behaviour must not change. Tests should still accept forms like "5m" and "1.5h", and still reject a bare trailing '.', an empty integer part, and non-digits in the fraction.